Several sources and test files in the generator UI do not follow the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables do not match what the formatter produces, one test puts an if/else pair on a single line, and a using-declaration list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The main window test file has grown by hand. The gauge table in EveryGaugeHasItsRangeStartValueLabelBarTypeAndColours mixes short rows that fit on one line with two rows, MapSizeBar and AlienCombineBar, that overrun the limit. The button caption table in ButtonsShowTheirCaptions is packed two pairs to a line with hand-padded columns. The checkbox start table has uneven spacing. The `interactive` expression in EveryControlIsNamedByItsCaptionAndTakesTheFocus is wrapped at widths the formatter would not choose. In TakesTheStoredAccountOnlyWhenItHoldsTheGameAndTheKit, `if (c.kit) ... else ...` sits on a single line. None of this is wrong as C++, but every run of the formatter rewrites it.

The cause is simply that these lines were written or edited without running the formatter. Its output is deterministic, so the fix is to accept exactly what it produces. I could hand-tune the tables to look nicer, or fence them off so the formatter skips them. That would keep the pretty two-column caption layout, but it creates exemptions that people must then respect and maintain. I would rather let the tool own the layout everywhere. The cost is that some tables become one entry per line. When a braced row overflows, the formatter breaks every element onto its own line. So the MapSizeBar and AlienCombineBar rows each become a vertical block of eight values. The rows around them, which fit, stay on one line. That unevenness looks odd but is what the tool wants, and I will leave it.

For the tables that do fit, the formatter aligns the columns itself. The checkbox starts become two rows of four with padded columns. The caption table is now too wide to bin-pack behind its declaration. It goes one pair per line, aligned under the opening brace. The single-line if/else splits into four lines with indented bodies. The long boolean expression moves its first operand onto the next line after the `=` and keeps the `||` chains grouped.

The same pass has to cover the other files touched by the formatter. In RoomManager, the blocked-type override in ShowDetails is split, and the Message call in Command8_Click is re-wrapped so the text concatenation sits on one line. In the run-controls tests, the using-declarations for Each and ElementsAre swap into sorted order. The kRunControls and `order` arrays get aligned columns, and a few long conditions inside WhileYielding lambdas are broken. In the room manager tests, long for-loop bodies and an EXPECT_EQ message argument are wrapped, and the RoomTypeCaption table goes one pair per line. I should scan the rest of the project too. Other files the formatter would touch probably belong in this same pass, so the style settles in one step.

The edge cases are all about not changing meaning. Reordering using-declarations is harmless. Splitting the if/else keeps both branches exactly as they were. Re-wrapping string concatenations must not alter the literals, and that includes the misspelt "continiune" text, which the delete test checks verbatim. Table contents, values and row order must stay identical. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass untouched. Running the formatter again over these files should then produce no further edits. If the project has a format check, it is the real guard against drift; that is worth a look.